Entering a room's game is one-way today: once a room call returns, that game stays the running one. State kept outside the game's globals is also process-wide. A replay listener set while one game runs hears presses from every game, and the settings file path is shared by all of them. Each room should enter its game only for the length of a call. The listener and the settings path should belong to the game that was running when they were set, so games running side by side stay apart.

Each room entry point calls game_.enter() and never undoes it. That covers the destructor, open, arrive, leave, offer, step and snapshot. After the call, the room's game is still current, and whatever runs next on that thread sees its globals. The settings path lives in a file-local std::string inside the settings code, and the listener is probably similar. So one game's choices leak into every other game. Moving the settings path into the game's context (plat::game_context().settings_path) makes it switch with the game. That only helps if entering a game is properly bounded.

I'll replace each enter() with a replay::Game::Scope held for the body of the function. It enters on construction and probably restores the prior state on destruction. A guard is better than adding explicit leave calls, because several of these functions return early. open returns false when the open hook is missing or fails. offer has its own exits. A hand-written leave would be easy to miss on one of those paths. In snapshot, the snapshot value is built before the guard is destroyed, so it is still taken inside the game. The destructor's early return when the room is not open happens before the guard exists, which is fine. The fixtures' in() helpers should go through game_.in(f) rather than calling enter and then f, and the test Table needs the same scoped entry.

A test should open two tables. It sets a listener and a settings file while a is entered, then clicks in b and checks that the listener heard nothing. It then clicks in a and checks one press was heard. Inside b, there should be no listener and an empty settings path. Inside a, the path should still be "a.settings". The test then clears the listener.